The newcomer-fights test that runs many newcomers through the meadow robbers and Black Hannu fails on its sound check whenever a newcomer steps on the road's spikes in the hollow. A trap's hit plays the player's armour-hit sound, as every trap's hit does, and the test objects to that sound across both fights. The check should still catch robber blows that sound like armour, but only in the meadow, which has no traps. A legitimate trap hit in the hollow should no longer fail the test.

Right now the test gathers every sound it hears into one set, `heard`. It does this after the meadow fight, and probably again after the hollow fight for newcomers who won the meadow. At the end it expects `data/soundfx/blade_hit` to be present and `data/soundfx/player/armorhit` to be absent. The absence check is meant to prove that robbers' knives and arrows do not sound like a blow meeting his clothes. In the hollow, though, a newcomer can step on the road's spikes, and that hit correctly plays the armour sound. So with enough seeds the assertion fails for a reason that has nothing to do with the robbers. I don't want to change the trap's sound, since every trap behaves that way. I also don't want to drop the check, because it still guards the robbers' hit sounds.

My plan is to keep a second set, `inMeadow`. Right after the meadow's `hear()` call, and before the `continue` for lost fights, I fill it from `sounds.played`, so losers' meadow sounds count too. The armour-hit absence check then reads `inMeadow` instead of `heard`. The `blade_hit` presence check stays on `heard`, since hearing it anywhere is enough. The comment above the checks should explain that the meadow has no trap while the hollow's spikes sound like armour. I should make sure `sounds.played` holds only the meadow fight's sounds at that point, meaning `hear()` resets or reads it per fight. If it accumulates across calls, the meadow set would be wrong for later seeds.